On the order-entry form, the quantity display next to the keypad cannot take keyboard input. Clicking it does nothing for the keyboard, so a cashier with a physical keyboard still has to tap the on-screen digits. After a click on the quantity, the keyboard should drive it. Digits and the decimal point (comma or period) type as the keypad does. Backspace takes back one character. A letter is refused with the usual "not a number" message and the quantity stays as it was. Escape resets the quantity to 0 and returns to the code field. Enter adds the line as "Ekle" does.

Today pnlSonuc is a QPushButton with Qt::NoFocus. It never holds the keyboard, and every keystroke ends up in h_kod, the code field, which already has its own key handling in eventFilter. The model already knows how to build the quantity from keypad presses through keyClick and QuantityKeypad::press. What is missing is a path from real key events to those same rules.

I'll give pnlSonuc Qt::ClickFocus, so it takes focus only when clicked and h_kod stays the default keyboard target. I'll install the dialog as its event filter, the same way h_kod is handled, and route KeyPress into a dedicated handler. Subclassing the button would also work, but the filter keeps the handling inside the form, next to the h_kod code. The handler's Return/Enter branch calls btnBtnEkleClick. Escape calls pnlSonucClick and then moves focus back to h_kod. The test expects the quantity to read "0" after Escape, so pnlSonucClick must reset it; that needs a look. Backspace goes to a new model method, quantityBackspace. Any other printable text goes to a model method, typeQuantity. It treats digits and both "." and "," as keypad presses. Anything else gets a refusal message built by TypedNumber against addedQuantityRange(), and the quantity is left as it was.

Edge cases: keys that type nothing or something unprintable, such as Tab and the arrows, must return false so focus traversal still works. Whitespace is consumed without doing anything. The model call runs inside guarded. Escape must not close the dialog.

The test should click a tile, click pnlSonuc, and check that focus moved there. It then types 12, a keypad comma and 5 for "12.5", backspaces twice, types "N" and expects exactly the message and no line added. Escape should leave "0" with focus on h_kod. Finally, typing 3 and pressing Return should add one line with adet 3.